The upkeep run needs to walk the files in each area directory to find duplicates by content and to report on what is there, but the file system layer can only stat or read single paths. It has no way to list a directory's contents with each entry's kind, size and modification time. The in-memory file system used by tests must support this the same way the POSIX and Windows ones do.

MemoryFileSystem keeps every path in a flat entries_ map, and entries can be files, directories or links. Stat and ResolveLinks already work through Follow and Find. The FileSystem interface is gaining a ReadDirectory that returns names plus directory flag, size and modified time. The POSIX and Windows versions get these from fstatat and FindFirstFileW, so the memory version has to match them closely enough that upkeep tests behave alike. I follow links on the requested path. If the result is not a directory, I return kNotFound with kNoSuchFile. Otherwise I scan entries_ for keys whose DirectoryOf is the directory. I skip ".", "/" and the directory itself, because "/" can be its own parent.

Each child is reported by its own name but described by its link target, like stat following links on POSIX. A dangling link still appears, with default fields. Size and time come only from file contents, and contents have no timestamp today. So I add a modified field defaulting to 0, plus SetModified for tests. Tests should pin down listing an area, listing through a linked directory, the missing-directory error, and a set modification time coming back.